When a turn's text has been edited without its words, or has no words yet, aligning the turn does not write the result back. It only reports why in its message. The words should first be brought in line with the text, each keeping its times and speakers, so alignment always works on the right words.

Today the numbering of words by comparison form and the matrix-and-traceback alignment sit inside this module's anonymous namespace. The numbering takes two `tekst::TStringList`s, and only `NeedlemanWunschWoorden` uses either part. The caller that aligns a turn compares the transcription words with the text. On a mismatch it leaves the turn unwritten and reports the reason through `afwijking`. To fit the existing transcription words to new text, matching words must be found under the same rules `vergelijkWoorden` uses. A second aligner with its own tie rules would drift from this one.

So I declare the numbering and the step-producing alignment in this header. The numbering takes `QStringList`, so callers need no `TStringList`, and `nummerVormen` changes to match. The alignment calls `eisUitlijnGeheugen` first and throws `std::length_error` for oversized inputs, which the per-turn catch already handles. The gap token stays number 0. `NeedlemanWunschWoorden` then calls both parts, so its output does not change. Tests should pin down that typing after a save keeps each fitted word's times and speaker. They should also cover the empty-turn cases, whose expected word numbers now start at 1.